On the settings screen, tapping the location entry does nothing useful: it does not take the user to the Location screen. The entry should open the Location screen, so users can reach it from settings, and a scripted render should show that it does.

The render tool can already open a screen with --open, replay taps from an --events script and write the screen stack to a JSON dump. The LocationRender tests cover the map and the place, city and zone in the dump, but nothing checks how the user gets to the Location screen from settings. The button with id setting_location is probably not wired to push that screen, or its tap is simply unhandled. That needs a look in the settings screen code, and I will connect the tap there rather than special-casing it in the renderer, so real use and scripted runs take the same path.

The test opens settings for PARIS, taps setting_location from an events file and dumps the result. It asserts that the program exits with status 0, printing stderr if it fails, and that the last entry in the dump's "screens" array is named "Location". Checking the last entry pins down that the tap pushes the screen on top of settings and does not just render something off to the side.